On the result screen, the header names a retail barcode (EAN-8, EAN-13 or UPC-A) in one of two ways. A barcode the user created shows its kind, such as "EAN-13". A scanned barcode with no matched product shows its digits. That name should always stand whole on one line: it should not wrap onto a second line and should not be cut off. The longest case is the 13 digits of an EAN-13. We need a check that all six combinations show the right text on one untruncated line, plus screenshots to review.

The header text depends on two things. For created barcodes it is the symbology's display name ("EAN-8", "EAN-13", "UPC-A"). For scans without a product it is the raw number. The existing test for created barcodes checks the number and the copy action, but nothing checks how the header name is laid out. A 13-digit number in a header font on a narrow window is the case most likely to wrap or elide. I still need to look at the header's text item to see whether it wraps, elides or shrinks, and whether its width allows one line. Whatever adjustment that item needs, the test should pin down the outcome rather than any particular font size.

I'll write one table-driven test with six cases: three symbologies, each as created and as scanned. For each case I call scan with the digits, the source and the symbology, open the screen, and settle for 100 ms. More than one item may carry the objectName "barcodeName", for example if the header exists in more than one layout. So rather than taking the first match, I pick a candidate that is visible and has a nonzero height.

For that item I assert three things: the text property equals the expected name, lineCount is 1, and truncated is false. Together these cover both wrapping and eliding. SCOPED_TRACE with the expected name makes a failing case easy to spot. I save screenshots only for the EAN-13 cases, one created and one scanned, because the EAN-13 number is the widest and is the one worth looking at by eye.